Date conversion and log timestamps read the wall clock directly, and nowhere in the code can that be replaced. So a test that depends on "now", such as a relative date, a two-digit year window or a timestamped log line, cannot be pinned down. Each converter, writer, outputer and table structure should take the clock it uses from whoever creates it, so tests can fix the time and production keeps using the real system clock.

The plan is to thread a clock object from the caller down to the date format parsers. TTableStruct already owns the parser it creates, so it gets a constructor that takes a TClock reference. That reference defaults to SystemClock(), so existing structures keep working. The structure holds the clock as FClock, which means the clock has to outlive it. A hidden global clock would be the easier route, but it couples tests to each other. The UI is the one place where an explicit parameter is awkward. There a published WindowClock pointer is set in TConvertApp::Build and ScreenshotMain and cleared in Shutdown. Nothing reads it before it is set.

The other entry points need the clock as an explicit argument: TSqlWriter::SetFileName, TGridDataConverter's constructor, TLogConvertOutputer's constructor, TTableDestOptions::PrepareConvert, PrepareDataWriter and TDBConvertObjectFactory::CreateDateFormatParser. That means every call site has to be updated. Here that is the SQL writer tests, which pass SystemClock() to SetFileName and include base/log/Clock.h, plus the benches and the integration fixtures. These tests keep their behaviour. New tests should pass a fixed clock and check that dates resolved relative to now follow that clock.